Parts of the main window, such as the configuration tab, the configure run, the save acts and the calibration pieces, should get the status line handed to them when they are made. Today they cannot, because the status line object only exists after the window's form is set up, and some of those parts are made before that.

StatusMessages is built from a QStatusBar pointer, which is also its QObject parent, and it stores that pointer for Show to call showMessage on. That forces MainWindow to create it after ui->setupUi, since only then does ui->statusBar exist. But configTab has to be made before setupUi, and I want to pass the status messages, and an audit trail that needs them, into ConfigTab, ConfigureRun, SaveActs, GraphTab, CalibrationTab and the others. So the object has to exist earlier than the bar it writes to.

I will have it take the QMainWindow by reference, use the window as parent, and look up window.statusBar() each time Show runs. Then construction does not touch the bar. The constructor only sets up the standing timer, so nothing should reach the bar before the form installs it. Resolving the bar at call time also follows whichever bar the window holds, including the NoticeBar that a test casts it to. Callers and tests that used window.ShowStatus now go through PartsOf(window).statusMessages->ShowForAction. A test should check that the status bar's currentMessage matches the shown text, including with a zero duration.